The indexing benchmark reports only the size of the main index file. Any data still sitting in its write-ahead log goes uncounted, so the reported size can be too low. The benchmark also says nothing about how large the article store grows. Both sizes should be reported, each including its write-ahead log.

Today BM_IndexArticlesThroughManager sets file_MB by calling std::filesystem::file_size on Tallowmere.index and dividing by 1e6. That misses anything still held in the "-wal" companion, which is probably large right after a burst of writes. It also leaves Tallowmere.sqlite unmeasured, although the store probably grows during indexing too. The throwing overload also aborts the run if the file is missing. I'll factor out a small megabytes helper that adds up the file and its "-wal" sibling. It will use the error_code overload, so a missing part counts as zero instead of throwing. I'll call it for both paths and report store_MB next to file_MB.

Summing in bytes and dividing once keeps the units the same as before. I'm not adding the "-shm" file, since it is shared-memory bookkeeping and not data. Nothing outside this benchmark should need changes. To check it, both counters should be positive after a run, and file_MB should never be smaller than the plain size of the index file alone.